The diary misbehaves in several ways. Reaching the daily or weekly view another way than the toolbar buttons, such as the view combo on the Options page or the view stored for start-up, can leave the user typing into a box that is hidden, overlapped or unreadable, or one whose text is not what gets saved. Days of 2010 typed in the first week of 2011 go to a separate file that the 2010 views never read. Midnight drops the diary for moon phases. Tab types a tab character into the entry. Every route should show one readable box per day, each day should have a single store, and the chosen view should survive start and midnight.

The existing tests check what the diary boxes hold, for example TransMemo2's text or Day(k)'s text. They never check what the user actually sees at the place where a box stands. A box can hold the right text while another widget covers it, or while its ink matches its paper, and those tests still pass. So the new tests ask what is seen. The fixture gets SeenDaily() and SeenWeekly(k). These use DiaryOnScreen::CentreOn and SeenAt on CalendarTabSheet to find the box under the centre of TransMemo2 or of day k. They report how many text boxes are stacked there, the ink and paper colours, and the text. ExpectOneLegibleBox then asserts that exactly one box is there, that it is legible, and that it holds the expected text. Retype selects everything and inserts text, the way typing over the whole entry does.

The daily view can be reached in five ways: the Diary button, the combo's Daily Diary item, the combo going Weekly then Daily, the Weekly then Diary buttons, and the "Mini Calendar: " key set to 3 followed by a restart. ChooseView goes to PreferencesPage, sets MiniCalendarBox's index and emits activated, as a user's pick would, then returns to the Calendar page. For each route I first reset to moon phases with ToolButton56. Then I check that the seen box holds line 346 of the 2026 year file, retype it, save with ToolButton53, and confirm both the file line and the box. If VELTRANO_SCREENSHOT_DIR is set, a grab of the page is saved there so a person can look at it. The weekly test does the same for all seven days, through the button and through the combo. Monday 7 December 2026 is line 340.

The year boundary needs its own decision. The weekly view of 1 January 2011 has Monday to Friday in 2010, and those days currently go to a year file of 2010, which the daily view and the printed diary of 2010 do not read. That gives a day two stores. The fix should keep them in DATA\DIARY_2010.TXT and never create a year file of 2010. The companion tests elsewhere move to that expectation. The new test types 31 December 2010 in that week, finds it at line 364 of the 2010 file, and sees it in the 2010 daily view and in both printed forms. It then edits the entry from the daily view, restarts, and expects the change in the week of 2011.

Users may already have a year file of 2010 from earlier versions, so its entries must not be lost. At load they join the 2010 store. When both stores hold text for a day, the 2010 file's text comes first and the other follows after a blank. When only the year file holds text, that text is taken. The year file is then gone, so the merge happens once. A test also deletes a merged entry and restarts, which pins down that the merge does not bring it back.

The midnight rule that switched to moon phases after 2010 is wrong now that later years have diaries. The timer test changes to expect ToolButton55 still checked. The new test starts at 23:59:59 on 13 December 2026 in modes 3 and 4 and ticks past midnight. The mode and a seen box must both stay, and the heading must move to Monday 14 December.

Finally, Tab is sent as a real key event to a focused daily box and to a weekly box. The text must stay the same, the document must stay unmodified, and focus must leave the box. The test shows the form and activates the window so that focus behaves as it does for a user.